Percent-encoding is implemented twice: once in the request-signing code and once in the gateway, which also owns percent-decoding. The two copies can drift apart, and other code has no shared place to call them from. Percent-encoding and decoding should live in one shared text utility that both callers use, with unchanged behaviour.

Today the signing code has its own `percentEncode` built on an `isUnreserved` check. That check keeps A–Z, a–z, 0–9 and `-_.!~*'()` and writes every other byte as `%XX` with upper-case hex. The gateway declares a second `percentEncode` plus a `percentDecode`, which accepts either hex case and returns nullopt when an escape is truncated or not hex. I am moving both into the `calvero::text` namespace next to the other string helpers. The encoder gets a `keep` parameter that defaults to `-_.!~*'()`, so the encodeURIComponent behaviour is still the default and callers can narrow the set. `inboxPathAndQuery` then calls `text::percentEncode`, and both headers drop their declarations.

The existing tests in the signing and gateway test files now have to include the text header and qualify the calls as `text::percentEncode` and `text::percentDecode`. The signing test must still pin an embedded NUL byte becoming `%00`. The new text test should check a narrower `keep` set, lower-case escapes being decoded, and each malformed input ("%", "%4", "%zz", "100%") returning nullopt.